Several test sources are laid out by hand and do not match the project's formatter output. Examples are the case table and loop in the group-delay axis test, plus similar tables and one-statement ifs in other tests. Running the formatter over them produces churn and noisy reviews. The tests should match the formatter's output, with no change in behaviour.

In the ViewAxis group-delay test, the cases table packs seven pairs onto one line and puts the NaN case alone on a continuation line. The loop body, a single EXPECT_EQ comparing GroupDelayAxis(c.maxMs) against ValueAxis{c.top, -c.top / 4.0}, sits inside a braced block over three lines. The formatter wants something else. It lays the braced initialisers out as a column-aligned grid of four entries per row, and it keeps a short braced loop body on one line with the for. The same kinds of drift show up elsewhere: wrapped rows, one-line ifs, long EXPECT_EQ streams.

I am reformatting by hand to the formatter's output rather than changing its settings. The other test files get the same reformatting to those settings, and changing the settings would churn even more code. The values and the order of the cases stay exactly as they are, including the NaN and negative cases. No test logic changes, so a normal build and test run is enough to confirm nothing moved. Running the formatter again should leave the files untouched.